Every text value in the row store costs an allocation from the shared arena: a small header plus its characters, with the cell holding only a pointer. For typical short values such as codes, flags, and small numbers held as text, that overhead outweighs the data. Those allocations also have to be freed on replacement and walked during compaction. Short plain texts should take no arena memory at all. Every text must still read back exactly as set, hash the same as before, and behave identically whether set from UTF-16 or UTF-8. A null QString must keep its null form.

Right now `StoreText` and `StoreUtf8` always build an entry in `FArena`. That entry is a quint32 head, carrying the length and the Latin-1, UTF-8 and null-form flags, followed by the payload. The cell stores the entry's address. `Value`, `TextHashAt`, `Release` and `CompactIfWasteful` all follow that pointer through `HeadOf`. A three-letter text therefore pays for a head, an allocation, a free on replacement and a visit during compaction. The cell itself is a 64-bit slot that holds only an address.

The cell is 64 bits wide and entry addresses never have their lowest bit set, so that bit can mark an inline text. The next three bits hold a length from 0 to 7, and the upper seven bytes hold up to seven Latin-1 characters. I considered a per-page bitmap, like the `OtherBits` used for the side table. That would cost memory and another lookup, whereas the tag bit is free and is checked on a value I already load. Storing UTF-16 inline would fit only three characters, so I limit inline storage to Latin-1 and get seven.

Some edge cases need care. The empty string is Latin-1 with length 0, so it fits inline. A null QString cannot, because the inline form has no room for `HeadNullForm`. For that reason `StoreText` only takes the inline path when `nullForm` is false. In `StoreUtf8` the limit must apply to the decoded unit count, not to the byte count. Seven characters such as "Çöüabcd" take more than seven UTF-8 bytes yet still fit. I decode them with `DecodeUtf8` into a seven-byte buffer only when `form.Latin1` holds and `units <= ShortText`. Texts longer than that, or texts with characters outside Latin-1, go through the existing entry path unchanged.

Every reader of a text cell has to test the tag first. `Value` builds the QString with `fromLatin1`. `TextHashAt` must give exactly the hash the entry form would give. The Latin-1 entry path feeds each byte into `HashUnit` starting from `HashStart`, so the inline path does the same. I move `h`'s initialisation above the branch so both paths share it. `Release` must not free an inline cell. Bytes columns never use the tag, so the check only applies to text. `CompactIfWasteful` must skip inline cells rather than treating them as addresses. Other code that reads a text cell as `char*` probably exists elsewhere in the store and still needs a look. The header comment describing where texts live should also mention the exception for short ones.

Replacement is the risky part. Replacing a short text with a long one, or a long one with a short one, goes through `Release` and then a store. If the tag check in `Release` were wrong, the store would either free a bogus pointer or leak a real entry.

The tests should cover the boundaries: "1234567" against "12345678", and "Çöüabcd" against "Çöüabcde", each set both from UTF-16 and from UTF-8. For each text they should check that the value reads back, that the hash equals `HashText`, and that `AllocatedBytes` matches between the two routes. They should then overwrite every slot with a text from the other end of the list, so short replaces long and long replaces short, and check the values and hashes again.